Saving the General preferences page stops partway when the encoding list ("Encodings.txt") cannot be read or rewritten, or lacks the chosen entry. The Cyrillic-detection and relative-path settings are then lost, and the error reads as a failed settings-file write with wording we made up. A bad encoding list should be reported on its own, naming the file and giving only the system's words, while every other setting is still saved.

Right now saveGeneralPage writes GroupUndo, TipsAtStartup and UpperCaseTags. If defaultEncoding is above 0 it then calls swapDefaultEncoding, and on failure throws app::IniWriteError with the encodings path. Everything after that point is skipped: the EnableCyrDetection entry in the language settings file and CalcRelativePath. The error text is also invented. swapDefaultEncoding sets "cannot be read" or "has no entry N" itself, and only the atomic write passes through real system text. I could reorder the writes so the swap comes last and keep throwing. But IniWriteError is meant for settings files that cannot be written, and the encoding list is a separate data file whose failure should not abort or look like one. So saveGeneralPage will return a small result instead: whether the list was rewritten, its path, which is always filled, and the reason. It keeps throwing only for real settings-file writes.

swapDefaultEncoding's out-parameter becomes reason. It is left empty on read failures and missing entries, and only writeFileAtomically fills it. When defaultEncoding is 0 or below, or index is 0, the result stays "rewritten". The caller, probably the settings form, still needs a look so it shows a message built from the path and reason. The test should delete the list, save with defaultEncoding 1, and expect encodingsRewritten false while UpperCaseTags is still written. An out-of-range swap should still return false.